A page can name a file with a NUL character in it, either in a relative URL or in a value the reader rewrote to a path under the application folder. Today that name still becomes a path on this machine. Such a name should instead count as naming no file of the application folder, so that host path lookups never see a truncated or ambiguous name.

Right now, hostFile takes a relative, non-empty reference, joins it to folder_ with a backslash, and passes the result straight to platform::toHostPath. The branch that handles a value starting with folder_ (case-insensitive) calls platform::toHostPath on the value directly. Neither path checks for an embedded NUL. A NUL can likely get into a reference, and once the name reaches the host, the part after the NUL will probably be cut off silently, so the file that gets named is a different one. An empty result already means "names no file of the application folder" for web addresses and paths from the root, so a NUL should give the same answer.

I am putting the check in one small static helper that returns an empty QString when the name contains QChar(0) and otherwise calls toHostPath. Both call sites use it, so the two paths behave the same. Filtering inside readUrl instead would not cover the value that already starts with folder_. I still need to look at how the second call site handles an empty path. Tests should cover a relative URL with a NUL in the middle, and a folder-prefixed value with a NUL, and show that each yields no file. Plain names should still resolve as before.